The program's name and version text are defined in more than one place. The GUI header has its own name constant and a version alias, and the converter tool keeps a private copy of the name. The about box gets its log name with a leading slash that it then has to strip. The name, the version and the log file name should each come from one place, so that they cannot drift apart.

Today this form uses kProgramName and kVersionText from the main form header, where kVersionText only aliases kOrloVersionText. The converter has its own file-local "OrloVarnel", and the verify tool hard-codes the name in its version output. The about box is handed "/" + kProgramName as its log name, and TZekBorAboutBoxForm::ButtonTrawlerClick strips leading slashes before it appends ".Log". MenuViewErrorLogClick builds StartFolder() + "/" + kProgramName + ".Log" itself, so the log file name is spelled out in two places. It has to match the log layer's "OrloVarnel.Log" exactly, because file names are case-sensitive here. I am dropping the GUI header's copies and using kOrloVersionText directly. I am passing the bare kProgramName to the about box, and ButtonTrawlerClick can then join the folder, the name and ".Log" without stripping anything. For the menu I ask the log layer for the path through ErrorLogPath(), so the viewer opens whatever file the logger actually writes.

kProgramName now has to be visible to this form, the about-box screenshot script and the verify tool's main. That probably means a shared header near kOrloVersionText, and the includes need a check. The tests that call Fill and ShowAbout now pass "OrloVarnel" without the slash. A test should confirm that the about box's View Logs button and the menu item open the same ".Log" path. It should also confirm that the version output still reads "OrloVarnel" followed by the version.